When the update feed server refuses a request (for example with a 401) and offers an enormous body, the update check has to stay cheap and still report the refusal plainly. Today a refusal is not read under the same size cap as a normal feed, and a refusal cut at the cap is reported as "feed too large" instead of "the server answered HTTP 401". Both should be fixed and covered by a test.

In `UpdateChecker::check()`, once `body->passedCap` is set, the code returns the "larger than 64 KB" failure before it even reads `HttpStatusCodeAttribute`. So a 401 whose body goes past the cap gets described as an oversized feed. To fix that, I read the status first. If the cap was passed and the status is a real HTTP status other than 200, I report "could not be reached: the server answered HTTP %1". Status 0 means no HTTP answer arrived, and 200 is a genuinely oversized feed, so both keep the too-large message. The class now builds its network from `HTTPAccess` and no longer from a bare `QNetworkAccessManager`. That probably is what bounds error bodies the same way as success bodies, but I still need to check how it caps a non-2xx reply.

The test serves a 401 made of 1024 one-megabyte pieces, about a gigabyte, with a small delay between pieces. It asserts the HTTP 401 wording. It also checks that the peak resident size grows by less than 256 MB, which is far from the full gigabyte, so it shows the body was not buffered. The peak-RSS helper moves out of the AI client tests into a shared support header so this test and the embeddings test can use it too.